Fonts that carry only a symbol cmap (platform 3, encoding 0) lose their character mapping when we subset them. The subsetted program comes back with no Unicode (3,1) cmap at all. The PDF side looks up glyphs for character codes through a (3,1) subtable, so text set in such fonts, which are common among older symbol and dingbat fonts, renders with missing glyphs after embedding. Subsetted output should always let the kept characters be found through a (3,1) cmap that resolves to the right glyphs. Fonts that already yield a Unicode cmap should come out unchanged.

Right now `SubsetFontProgram` runs hb-subset, reads the output blob, and returns its bytes directly as a string. Whatever cmap hb-subset writes is what ships. As I understand it, hb-subset produces Unicode cmap subtables only from Unicode source tables. A font whose only cmap is (3,0) therefore ends up with none. The PDF renderer maps codes through (3,1), so every lookup against such a subset fails.

My plan is to post-process the subset instead of second-guessing hb-subset's inputs. I parse the result with `TPDFTrueTypeParser`. If `FindCmap(3, 1)` finds a subtable, I return the bytes unchanged, so fonts that already work are left alone. If the subset does not parse, I return empty, which matches the existing empty-on-failure convention. Otherwise I build a fresh cmap and reassemble the font with `AssembleFont`, reusing the parsed version and copying every other table verbatim by offset and length. I still need to check that `Tables()`, `Version()` and `AssembleFont` behave as I expect there, in particular that `AssembleFont` recomputes the checksums and `head` adjustment.

For the glyph ids I use the whole font's face, not the subset's. The open question is whether the subset keeps the original glyph ids. The plan's premise is that it does: the new (3,1) maps each kept character to its glyph id in the whole font. That only holds if hb-subset is configured to retain glyph ids. I need to confirm that in the flags set up earlier in `SubsetFontProgram`. If ids are renumbered, this mapping would point at the wrong glyphs. I walk the `unicodes` set and stop past 0xFFFE, because format 4 is a 16-bit table and 0xFFFF is reserved for the terminating segment. For each code I call `hb_font_get_nominal_glyph` and keep only nonzero glyphs. The whole font's hb font resolves symbol cmaps too, which is the source of the characters in the first place.

The table itself is a single (3,1) format 4 subtable. Consecutive codes whose glyph minus code delta is the same are merged into one segment. Every idRangeOffset is zero, so glyphs come entirely from the delta arithmetic modulo 65536. The final 0xFFFF segment gets delta 1, so it maps to glyph 0. searchRange, entrySelector and rangeShift come from the largest power of two not exceeding the segment count. The total length is 16 plus 8 per segment. If that would exceed 0xFFFF, I return empty and the caller keeps the original subset rather than emit a broken table. If no pairs are found, I also keep the subset as is.

Edge cases to watch: an empty `unicodes` set leaves the subset as hb-subset made it. Codes above 0xFFFE are dropped from this mapping, since format 4 cannot express them. Glyph deltas wrap through uint16 casts, which is the intended format-4 behaviour. The merge check compares `segments.back().second + 1u` against the 32-bit code, which is fine given the 0xFFFE bound.

Tests should pin three things. First, a symbol-only font subset now contains a (3,1) subtable whose lookups return the whole-font glyph ids for the requested characters. Second, a font with a normal Unicode cmap produces byte-identical output to before. Third, runs of consecutive codes collapse into single segments, checked by the segment count in the table.